When an alert or modal dialog is up, a click on the menu bar already beeps and opens nothing, but Command-key equivalents still slip through and choose menu items behind the dialog's back. A sheet attached to a document window should not block the menus at all, and the current test only checks the alert case for mouse presses. The wanted behaviour is consistent app-modal blocking. An alert or movable modal dialog must stop both menu tracking and key equivalents. A document sheet must leave both working. Once the window is dismissed, the menus and keys must work again.

Today the menu-bar code has a local helper, ModalWindowShown, that walks ShownWindowsBackToFront and reports true when it finds any alert or modal window class. TrackMenuBar calls it and calls SysBeep instead of tracking. Key routing in RouteKey does no such check. A Command-key down goes straight to MatchKeyEquivalent, so a shortcut like Cmd-O fires while an alert is waiting for an answer. The menu tracker's own loop also pulls input with NextInputFiringTimers, which probably is not the modal-aware input path that the rest of the toolbox uses during a modal session.

I want one shared notion of "an app-modal window is showing" so that the bar click and the key equivalent agree. I'll replace the file-local helper with a toolbox-wide AppModalWindowShown, which TrackMenuBar uses. RouteKey will guard its MatchKeyEquivalent call with the same predicate. Then a blocked shortcut falls through to normal key routing instead of choosing a command. I'd rather not copy the window-class loop into the key router, because two lists would drift apart. I also need to check that a sheet window does not count as app-modal: a sheet is document-modal, and the menus should stay live while it shows. I'll switch the tracker loop to NextModalInput so that input during tracking goes through the same modal-aware source. That needs a look to be sure it still fires timers the way NextInputFiringTimers did.

Edge cases: the window classes that block are the two alert classes and the two modal classes. A window must stop blocking after HideWindow, or after HideSheetWindow for a sheet. For the press-only beep, a blocked key equivalent produces no extra beep. The test expects exactly one new beep per blocked round, which is the bar press.

The test becomes table-driven over three cases: a movable alert, a movable modal dialog, and a sheet shown with ShowSheetWindow on a document window. The test gives File item 1 the 'O' key once, and each case then does the choose-Open sequence both ways, first by clicking the title and releasing on the item, then by Cmd-O. For the blocking cases it expects one beep and no commands. For the sheet it expects no beep and two commands. After dismissing the window and advancing the clock, it expects exactly Open with no modifiers followed by Open with cmdKey. That pins down both the block and its release.